At start the daemon accepts a configuration written wrongly and says almost nothing about it. A misspelled key such as "apii" or "pipeline.parseWorkers" is probably just ignored without a word. A device tree that is an object instead of an array gives no sign of what becomes of it. A configuration that is not valid JSON is reported without a line and column a person can find. I want the start to name each of these, with the configuration's path, so a deployer can see why the daemon does not behave the way their file says.

The root configuration is built by readRootConfiguration from the daemon configuration file and, when it exists, a separate device tree file. Today I expect unknown keys pass through without any word. The reader probably keeps a device_tree that is not an array as it was written. A parse failure probably reports QJsonParseError's message and offset but nothing about where that is in the text. The readers that other files handle, such as the pipeline engine, the device tree model, the bus manager's plug-in and rule readers, and the REST server, each get their own warnings for values they replace. What is left for this level is the things no single reader owns: keys that nothing reads, the shape of the tree, and the text itself.

For unknown keys I want one line, not one warning per key: "CoreService: keys that nothing reads, ignored" with the file and every dotted path. That covers top-level keys, entries inside plugins.protocols by index, pipeline, api and api.http, and each node of device_tree by index. The content of a node's params is free-form, so nothing under params is checked. I could let every reader report its own leftovers, but then one mistyped file would spread over several lines and some sections, like a stray "api.https", have no reader at all. A central list of known keys can drift from what the readers really take. So the test has to hold one configuration that uses every key the daemon reads and expect no such line.

The tree only counts from the daemon configuration when no device tree file exists. If the file exists, the configuration's device_tree is not read, so its nodes must not be checked for unknown keys. A non-array there must not give a warning either. Each case needs a test where the file is present, an empty array, and the log lacks that case's message.

When the tree is taken from the configuration and is an object, the rule stays "no nodes". The start logs "configuration value replaced" with key device_tree, given {}, used [] and the reason "not an array: no nodes". The resulting root then holds an array, which the test checks for every case that succeeds. The wording matches the "given= … used= …" form that the other readers use, so a deployer reads every replacement the same way.

For invalid JSON, reading still fails. The message adds a line and column worked out from the parse error's offset and keeps the offset itself. Lines and columns count from one. The text with a missing colon on its third line has to come out as "line 3 column 10 (offset 28)". Working through that text by hand gives offset 28 as the tenth character of line three.

The test is table-driven over these cases. Each case writes the configuration, and the tree file when needed, to a temporary directory. It captures the log and checks that the expected line occurs exactly once, with %1 replaced by the configuration path, or that a forbidden phrase does not occur. It also checks the return value. The exact key order in the single line is pinned as well, so that the output stays stable.